The navigation bar's face list speaks in command numbers. When a face is chosen, or a picture is dropped on one, the bar reports a menu command ID from SelectTop to SelectLeft. Every listener then has to subtract SelectTop to get back to the face it actually cares about. This ties the bar and its list to the command table for no good reason. I want the bar to report the chosen face directly, as a face index 0..5 in the record's face order, for both choosing and dropping. The "Top" face it starts with should still send nothing.

Right now the bar keeps a kFaceEntries table of FaceEntry structs. Each entry pairs a Face value with a CommandId and an icon path, and its comment says "command - SelectTop is the face index." The constructor walks that table and passes entry.command into faceList_->addItem. It then forwards FaceList::commandRequested as NavigationBar::commandRequested, so every consumer receives a command number and has to translate it back into a face. The command is redundant, because an item's position in the list already is its face. The only thing holding the command_ids.h include here is that table.

My plan is to drop the commands entirely. I'll shrink the table to kFaceIcons, an array of icon paths in face order, and loop over its indices. Each index serves directly as the face for the kFaceNames lookup and the icon. The list's items become just text and icon, and I'll connect FaceList::itemChosen to a new NavigationBar::faceChosen. I could keep the struct and only store Face, but that would be a second copy of the ordering, and it could drift from kFaceNames. Making index equal face is simpler, and the comment can say so. The pictureDropped signal keeps its shape but now carries a face in 0..5 rather than a command. setCurrentRow(0) still selects Top without emitting anything.

Several other places have to change with this. FaceList needs the new addItem signature without a command, the itemChosen signal, and probably no itemCommand. The header's signal comments need updating. The main frame's handlers for face choice and picture drops need a look so they take a face rather than subtracting SelectTop. The tests should check a few things. A click sends int(Bottom) for row 1, and re-clicking sends it again. Down, Down, Up and End send Bottom, Front, Bottom and Left in turn. A click below the last item sends nothing. The item texts still come out in face order.